A small HEIC file, found by fuzzing, declares a 52 x 24 image, yet its tile grid makes libheif decode a 26725 x 30323 canvas. That costs about 9 GB and half a minute before we reject it. Such a file should be refused quickly as malformed, and a regression test should keep it that way.

Today HeifDecoder::DecodeInto checks only the size the file declares for the chosen image against kMaxDibPixelBytes. After that it lets libheif decode. For a tiled image, libheif takes the canvas size from the grid's own header, and nothing makes that header agree with the declared size. So a 904-byte file passes the check and then allocates gigabytes. I plan to call heif_context_set_maximum_image_size_limit before decoding. The limit is the declared larger side plus a quarter plus 1024, capped at 1<<30, which leaves room for coding alignment and cropped edges. A fixed global cap would still let a small declared image inflate far beyond its size. As a second guard, I will also reject the decoded plane as TooLarge if iw*ih*4 exceeds kMaxDibPixelBytes.

For the test, I will add the fuzzed file as a fixture and assert that its size is 904 bytes, so a truncated or swapped file is caught. I will put it in the MalformedFilesAreRefusedWithTheLoaderLines table next to the other broken HEIC cases, so the test pins that it is refused in the same way they are.